Two players can run from the same game folder, and each save writes a temporary file beside its target before renaming it over. Today the clean-up of leftover temporary files removes whatever it finds. It can delete a temporary file that another player is writing at that moment, and that player's save then fails or is lost. A clean-up should leave alone any temporary file another process is still writing, and say so in the report. A save should wait briefly for another player's save of the same file to finish, then give up instead of hanging. Leftovers in a folder should also be clearable at start-up.

Right now `RemoveStaleTempFile` calls `RemoveFile` on the ".tmp" name without condition. `WriteFileAtomically` then opens the temporary file with `OpenFile(temp, "wb")`, writes, syncs, closes it and renames it over the target. Nothing marks a temporary file as belonging to a save in progress. A second player starting the same save, or any clean-up, cannot tell a file left by a killed save from one being written right now. So it unlinks the live one, and the other player's rename then fails.

I want a marker that disappears by itself when the writer dies, so a lock is the natural choice. I'll use `flock` rather than `fcntl` record locks. A `flock` lock belongs to the open file description, and the kernel drops it when the holder's process ends. A killed save therefore leaves a file anyone can lock, which is exactly the "stale" case. The save must hold the lock from creation through the rename. That means the `fclose` moves after `RenameFileOver`, and the failure-path `RemoveFile` also runs while the file is still open. Everything has been flushed and synced by then, so closing late loses nothing.

Creation needs care. I open with `O_CREAT | O_NOFOLLOW` and without `O_TRUNC`, and I truncate with `ftruncate` only after the lock is held, so another player's half-written file is never emptied under it. `O_NONBLOCK` keeps a FIFO at that name from stalling the open. I clear it with `fcntl` before `fdopen`, and I reject anything that is not a regular file. Between the open and the lock, the path may get replaced: a clean-up unlinked it, or the holder renamed it away. So after locking I compare device and inode from `fstat` against `lstat` of the path and retry on a mismatch, a bounded number of rounds. The wait for a held lock polls `LOCK_NB` every 5 ms up to `waitMs`. The save passes 2000 ms, long enough for a normal save and short enough that a player frozen mid-save does not hang this one.

Removal mirrors creation. A missing path is reported as absent and a folder as failed. A link or other non-regular entry is unlinked as it is, never followed. A regular file is opened and tried with a non-blocking lock. If another process holds it, the result is in-use and the report notes that another player is saving. Under the lock I re-check that the path still names the same inode before unlinking, and retry if not. If the file keeps being replaced round after round, I treat it as busy and leave it. Since the result now has four outcomes, a plain 1/0 is not enough, hence the `eUnlockedRemoval` enum declared beside `RemoveFile`.

For the start-up sweep I read the folder with `readdir` and match the suffix as ASCII without regard to case. I report each removed file as a program path. Names that are valid UTF-8 get converted to CP932, and other names are kept as raw bytes, since they probably came from an archive unpacked without conversion. Rather than work out the folder's cache key, I call `ForgetAllDirectoryListings` after removing anything, which is cheap enough once per start. Single-file operations forget only the parent's listing, and the created file still goes through `WrapForSimulatedDisk`.

Tests need a real second process. A forked child opens and `flock`s the temporary file, then waits on a pipe. While the child holds it, the stale-temp clean-up must leave the file and return 0, and a save of the same file must give up within the wait limit. Once the child exits, the same calls must remove the file and succeed. The sweep should remove only unlocked files whose names end in the suffix.